Sheets cannot be asked for, or given, their view and print settings: gridlines, headers and footers, margins, zoom, R1C1 mode, frozen or split panes, print scale, copies, paper size, resolutions, centring, fit-to-page, printer driver settings and outline summary options. Callers need this to inspect and adjust how a workbook shows and prints without editing raw records. When a record is missing, reading should return the usual default rather than fail. Changing zoom or panes, or setting margins, should produce the records Excel expects, in an order it accepts. Those changes must survive a save and reload.

The sheet classes already keep pointers to the records that hold these settings: WINDOW2 through Window2(), and on worksheets also SETUP, WSBOOL, the centring records, the header and footer, SCL and PANE. Nothing reads or writes them at a higher level, so a caller has to dig into individual records. I want accessors on TSheet for the settings every kind of sheet shares, and on TWorkSheet for the print options that only worksheets have. Every reader falls back to a default when its record is null: scale 100, copies 1, paper size 1, resolutions 600, gridlines shown, summary rows below detail.

Writes split into two cases. Settings like print resolution or paper size only make sense if a SETUP record exists, so the setters do nothing when it is missing; the empty sheet has no SETUP, so setting Y resolution to 300 on it leaves the value read back at 600. Range checks still apply first: a print scale of 70000 has to raise "The index \"70000\" of the property \"PrintScale\" is not in the range 0-65535". Other settings need their record created on demand. Margins go into MiscRecords1 right after the DEFAULTROWHEIGHT record (0x0225), in the order LEFT, RIGHT, TOP, BOTTOM (0x26–0x29). Zoom and panes need SCL and PANE, which sit after WINDOW2 in MiscRecords2. Which kinds of sheet keep SCL or PANE varies, so I am adding virtual hooks, AddZoomRecord and SetPaneRecord. They do nothing by default, and the worksheet class overrides them and the chart class overrides AddZoomRecord. A chart can get an SCL but has no panes.

Order matters for a worksheet. PANE has to come directly after WINDOW2 and before SCL, so a sheet with frozen rows and a zoom ends up with WINDOW2, PANE, SCL. A freshly created sheet has almost nothing after WINDOW2, so the insert positions need care. Because selection normally follows, I am also giving the empty sheet a SELECTION record for A1, which gives it the tail Excel writes. Unfreezing with FreezePanes(0, 0) should clear the frozen flag in WINDOW2 and drop the PANE, not leave a stale record behind.

Header and footer text changes the record's length, and the print-record list keeps a running size total. That is why changing the text goes through a helper that keeps the total right, not through a bare assignment. Printer driver settings (PLS) can be replaced or removed, so the worksheet needs a helper to take out the old record first.

The test should first pin the defaults on a fresh sheet, including that writes to a missing SETUP are ignored and that the scale error text is exact. Next it checks where the four margin records land after 0x0225, and the WINDOW2, PANE, SCL order. Then, on a loaded fixture, it sets zoom, frozen rows, driver settings and Y resolution, saves, reloads, and confirms zoom 150, frozen at row 3 and column 0, and resolution 300. Last, it unfreezes and checks that the frozen flag in WINDOW2 is cleared.